This fuzzing harness has lines that run past the project's column limit, so it no longer matches the formatting used elsewhere in the test sources. The offending spots are the table of extreme byte patterns in `mutate`, two long conditions in `check`, and the `run_generation` call inside `main`'s `run` lambda. I want the file to conform to the project style again, with no change in behaviour, so that it reads like the other tests and a formatting pass over the tree leaves it alone.

Right now `mutate` declares its `extremes` table with two rows packed onto each line. In `check`, the condition that flags a broken summary line in result.csv and the condition that rejects out-of-range values under 3tempmask are each a single very long line. The `run` lambda in `main` also makes its `run_generation` call, with the `OneExchangeMeasurer(60000)` factory and the count of 2, on one line. These all overflow the width the rest of the tests are probably kept to. The same sweep is reflowing long `QTest::newRow` chains and helper calls in the other test files.

I only want to rewrap, and I don't want to restructure anything. I could shorten these lines by pulling `v.trimmed()` or `v.toDouble()` into locals, or by naming the measurer factory before the call. That would change the code rather than its layout, and it would mix a style fix with edits that need their own review. So each logical piece stays as it is. The `extremes` initializer gets one row per line, keeping the same four patterns in the same order, because `rng() % 4` indexes into it. Each long boolean breaks after a `||` or `&&` with the continuation indented under the `if`. The `run_generation` arguments move onto a continuation line. The order of the operands in each condition must not change, so the short-circuiting and the -273.15 and finiteness checks stay exactly as they are.

No test pins down layout. What matters is that the harness still builds and behaves the same: the same mutations and the same fault messages, with `check` still returning `faults`. Running the project's formatter over this file afterwards should produce no further changes, and that is the check I'd rely on.